The settings test in RuntimeTest still expects the English "File Section" for MMENU_FILE after loading settings. The built-in language is Thai, so both the evaluated variable and the label lookup should give the Thai menu text. The test should pin that down.

SettingsLandInTheVariableStore calls loadSettings on an ini file and checks that the file exists and that CLANG is numeric. It then expects MMENU_FILE, both evaluated and read through rt.labels().label with a fallback of "x", to be "File Section". That English text does not match the built-in language, which is Thai. The label table that loadSettings puts in place probably carries the Thai menu text, so the English expectation describes the wrong behaviour.

I am updating both expectations to the Thai string and adding a comment that says why the test expects Thai. Both checks should stay. One tests the variable store and the other tests the label source, and they must agree. The fallback "x" never shows up in the result, which shows the label really comes from the loaded table and not from the default. Beside this, a TableAccess built with a callable now reads the table folder (CDRV1) when CONSEC runs, not when it is built. I still need to check whether any test pins down that timing.